The installer and the uninstaller each carry their own copy of the helper that adds a path unless one of the same name (ignoring case) is already listed. The installer also keeps its own outermost-first sort of paths. These copies can drift apart. Both programs should use one shared helper for adding unique paths and one for ordering them, so that they compare names the same way.

In this file, AddUniquePath appends a path only when no existing entry matches it under SameIgnoringCase. OutermostFirst stable-sorts paths by their count of backslashes, so parents come before children, because removal walks the list in reverse. The uninstaller has its own AddUnique doing the same comparison, plus an unused-looking Depth helper. Two copies of the same rule invite drift. For example, one side could start comparing case-sensitively while the other does not. I am moving both helpers into the case-fold module beside SameIgnoringCase, since they depend on it, and deleting the local copies here.

Other things change with this. The case-fold source needs <algorithm>, and its header probably needs declarations for both functions plus <string> and <vector>. The uninstaller switches to AddUniquePath. Callers here, such as MissingFolders, should keep compiling as long as they see the header. I want tests for three things. Adding "C:\A" after "c:\a" leaves one entry, and the first spelling is kept. OutermostFirst keeps equal-depth paths in their original order. A parent sorts ahead of its child.